Anti-aliased thin lines are slow to draw. Every pixel goes to the display on its own: the stroke colour is set with that pixel's coverage as alpha, then a one-point draw is issued. Chart series are made of many such lines, so repainting a series costs one colour change and one draw call per pixel. A steep line is mostly full-coverage pixels, so much of that work repeats itself. Drawing should get cheaper while the pixels on screen stay exactly as they are now, and the stroke colour must still be left as it was found.

Today `AaPlotter::plot` maps the major and minor coordinates to x and y and drops pixels outside the canvas clip rectangle. It turns the coverage into an 8-bit alpha and skips the pixel when that alpha is zero. Otherwise it copies the stroke colour, sets the alpha, calls `lcd_set_stroke_color`, and then calls `lcd_draw_points` with a single point. `plot_pair` splits a minor coordinate between the two pixels it straddles and calls `plot` twice. So the cost grows with the pixel count. Each pixel pays for a colour set and a draw call. On a steep line most pixels share alpha 255, so that overhead is repeated for nothing.

I want to gather consecutive pixels that have the same alpha into a small fixed buffer and send them with one colour set and one draw call. I will flush the buffer when the alpha changes or when it reaches its fixed size, and once more after the loop in `canvas_draw_aa_line`. That last flush has to come before the stroke colour is restored, or the stroke colour would be left with the final run's alpha. Another option is to bucket every pixel of the line by alpha and draw each bucket once. That needs storage that grows with the line length. A running batch keeps memory fixed and already captures the long runs of full pixels. Only setting the colour when it changes would still leave one draw call per pixel.

Reordering the blends is fine only if each pixel of a line is plotted once, which I believe holds; the endpoint handling still needs a look to confirm it never touches a body pixel twice. The clip test and the zero-alpha skip still run before anything is buffered. `plot` and `plot_pair` stop being const because they now change the buffer. The plotter also gains state with default initialisers, so I will set its fields one by one rather than using brace initialisation.

A test should confirm that the framebuffer after drawing is identical to the old pixel-by-pixel result. It should cover a steep line with more than one buffer's worth of full pixels, a shallow line whose alpha changes often, a line that is partly clipped, and a degenerate short line. It should also check that the stroke colour afterwards equals the colour from before the call.